The overall ranking dialog's "Imprimer" popup offers only a printer and a text file. Organisers want to put results online. Add a "Page web..." choice that saves the ranking as an HTML results page. It should propose a file named after the contest and then offer to open the page.

Today exportText does its own work. It sets the text filter with the "txt" extension, proposes exportPathFor(contest_.filePath), runs the save dialog, restores the contest filter, and if the export fails builds the alert "Le classement n'a pas pu être écrit dans le fichier". A web page export needs the same steps with a different filter, title and extension. So I'm moving the dialog part into chooseFile(filter, title, suffix), which replaces the last three characters of the proposed path with the suffix. The failure alert goes into showWriteFailure(path, error). That way exportText and the new publishPage share both instead of copying them.

publishPage builds the page with resultsPage. It stops quietly if the contest has faulted, and writes the bytes with writeFileAtomically. On success it asks whether to open the page, probably through QDesktopServices. The popup needs a new item and a new filter and title. The test should cover four things. The proposed name ends in concours.html. The filter shown is 87. The offer mentions the path, declined in the test. The written file contains the French html tag.